When the daemon logs in to a device over SSH, it trusts whatever it finds in its SSH directory: the pinned host keys in known_hosts and the login key. It does not check whether those files are the daemon user's own and closed to others. A known_hosts that is a symbolic link to some other file would be read, and new keys would be appended to that file. I want the login refused, with a "not logging in to <address>" message on stderr, whenever these state files or their directory could have been written by someone else. Good state must still log in normally.

The session code probably opens known_hosts and id_dsa by path and uses whatever it gets. A link or loose permissions on those paths go unnoticed. As a result, a pinned-key list or login key that another user could have written or swapped steers which host the daemon trusts and which key it presents. First-sight pinning also writes through a symlink into a file someone else chose. The check belongs before any host-key comparison or key loading, and a failed check has to end the login with kSshFailed and a clear stderr line naming the address.

I would rather check the file actually opened than check a path and then open it. That means opening without following links and running fstat on the descriptor, and doing the same for the directory. Each must be owned by the effective user, with no group or other write bits. A plain stat followed by an open leaves a gap between the two. A known_hosts that does not exist yet must still be allowed, because first-sight pinning creates it. Only an existing file that fails these tests should stop the login. The existing strict-mode and changed-key behaviour should stay as it is.

The test should cover three faults from one table, each under SCOPED_TRACE: known_hosts as a symlink to a planted empty file, the login key at mode 0606, and the SSH directory at mode 0770. For every case it should expect kSshFailed and the "not logging in to" message. Where the planted file exists, it should also check that the file is still empty, which shows nothing was appended. Each fault is undone after its case, and a final login must succeed, which shows the checks are not too broad. The test needs sys/stat.h for chmod and functional for the std::function fields of the table.